Several record sets copy the same steps: refresh or open the set, then edit the first matching row or start a new one, and delete every row that matches a filter. The copies have drifted apart. I want one shared, consistent behaviour so they cannot drift again.

Right now CORecEvent::SaveEvent and CORecBank::SaveBank each requery when open, otherwise Open(dynaset), then Edit or AddNew depending on IsEOF. The comment path of AddEvent has already opened the set and just requeries. CORecAlarm::SaveAlarms calls OpenOrRequery, forces Open(dynaset) if the set is still closed, then loops Delete and Requery until EOF. The DeleteAll methods of CORecOpenColumns and CORecOpenWindows skip that forced open and quietly stop when the set is not open. I am putting both patterns in CORecBase as EditOrAddNew and DeleteRows, so any derived set can use them, and declaring them in the header. For the delete helper I follow the alarm version, which always opens.

That does change DeleteAll: if OpenOrRequery leaves the set closed, those sets now open as a dynaset and delete rows instead of doing nothing. I think that is the intended result, but the cases where OpenOrRequery leaves the set closed still need a look. Tests should cover three cases. EditOrAddNew should edit an existing row and add a row when the filter matches nothing. DeleteRows should handle zero, one and many rows and leave an empty set. DeleteAll should clear a set that starts out closed.